Descending CDX tags are currently assumed to store their keys in reverse byte order. Files written by other xBase engines keep those keys ascending on disk. The result is that such files are rejected with "keys out of order" or searched wrongly. Descending tags should read and seek correctly, with first() yielding the greatest key.

Right now compare_key takes a descending flag and negates the memcmp result. decode_page uses it to check page order. lower_bound, compare_entry and check_child use it to search and to validate child pages. So a descending tag is expected to hold its keys in falling order. Other xBase engines store every tag's keys ascending, though, and only walk a descending tag from the other end. The decode check therefore flags their files as damaged, and the binary search goes the wrong way.

I'm dropping the flag from compare_key and decode_page, so storage and comparison are ascending for every tag. Descending becomes purely a matter of traversal: first() descends to the rightmost edge and settles backward. Equal keys then come in falling recno order. Keeping the negation and fixing only decode would leave search inconsistent with disk order, so I'm removing it everywhere it is used. Other call sites and the writer still need a look: last(), next/prev and seek on descending tags, and whether encode produces ascending pages. Tests should pin that a descending file with ascending pages opens cleanly, that first() returns the greatest key, and that equal keys come in falling recno order.